pelkfit is slow, and that matters to anyone calling it in a tight loop. For each call it locates the point's cell in the two-dimensional log grid once. It then computes the weighted corner sum separately for each of the six density columns, repeating the same weight products every time. I want this evaluation made faster without changing any result. Every density value must stay bit for bit what it is now, for points inside the grid, outside it, exactly on nodes, and for NaN input, because downstream fits and regression outputs compare exact values.

Today pelkfit calls pelk::find_cell(2, point, nnodes, lognodes) and then loops over the six columns, calling corner_sum on each &denstab[c][0][0]. The cost probably lies in two places. The cell search branches on coordinates that vary from call to call. And corner_sum rebuilds the four corner factors for every table, although all six columns share the same nodes and the same point.

For the search I can rely on pelkini writing the nodes in ascending order in every dimension. With ascending nodes, the nodes below a coordinate form a prefix. So the index of the first node at or above c is just the count of nodes for which !(node >= c) holds. That count has no branches and vectorises, so I put it in a small helper with target_clones("avx2", "default"). It costs one comparison per node, a linear scan rather than a bisection, which suits grids of modest size. I then clamp the result the way a cell search must. A count of n (no node at or above c) becomes n-1, and 0 becomes 1, so a point below the first node uses the first cell. Writing the test as !(node >= c) means a NaN coordinate counts every node and lands on the last cell. The weight stays (upper - c) / (upper - lower), and base accumulates j * stride with first advancing by n per dimension. That should match find_cell exactly, but it needs checking against find_cell's own definition.

For the sums I write a two-dimensional routine. It forms the four factors once, exactly as corner_sum does: starting from factor 1, dimension 1 first, with the corners in the order (upper, upper), (upper, lower), (lower, upper), (lower, lower). Then for each of ntables consecutive tables of n1 * nnodes[1] values, it adds the terms in that same order into a sum that starts at 0.0. The offsets from base are 0, -n1, -1 and -1-n1. This relies on denstab being contiguous, so that table t starts at t * size. Keeping the operation order identical is what keeps the results bit-identical.

pelkfit switches to the new pair, and the header documents both functions. A test should compare find_cell_ascending against find_cell and corner_sums_2d against per-table corner_sum, bit for bit. It should cover random points, points below and above the range, points exactly on nodes including the first and last, and NaN.